Two things in our INI handling lose data. First, in a file that starts with the UTF-8 mark, a further mark at the start of a line (left behind when two files are pasted together) becomes part of the key or section name. That key then can't be found, and saving adds a duplicate instead of replacing it. Second, a value with blanks at either end, or wrapped in quotes, is saved as given and reads back changed. Every saved value should read back exactly as it was saved.

Today `TIniFile::FromBytes` converts the whole body after the leading mark from UTF-8 to the code page before splitting it into lines. `SetIniKey` converts each line's name through its `asRead` lambda. Either way, a mark inside the body probably comes out as a '?' glued to the name, so `PORT` in `[RS232]` never matches and `WriteIniString` appends a second key. I want reader and writer to go through one per-line routine. It drops any marks at the line's start, only in a UTF-8 file, and then converts the line whole. In a code page file those bytes stay ordinary text, and a test should pin that down. When another key is rewritten, a marked section header line must stay byte for byte as it was.

For values, the reader removes blanks at both ends and one pair of enclosing quotes. The writer therefore has to wrap such a value in one pair of double quotes, and only that value. An unbalanced `"q ;x` stays as given. Line ends become blanks. This replaces `OneLine` in the programme writer, so I expose the rule in the header and use it in both places. Tests should cover leading blanks, `'q'`, unbalanced quotes and embedded CR LF.